Several CLI commands, including `info`, still get input helpers (`describe`, `FileIdentity`, `InputFile`, reading from standard input) through aliases that the sink header re-exports. They also use the old out-parameter style, where a string error is filled in. The sink layer should stop acting as a back door to the input module. Callers should reach input directly and get failures back as result values, as the rest of the code already does.

Right now `run_info` includes the sink and writer headers only to pick up `describe`, `InputFile` and `read_standard_input`, which the sink header re-exports with using-declarations. When reading from standard input, it declares a `std::string error` and a throwaway `std::optional<FileIdentity> ignored`, and `read_standard_input` fills them in. The sink header is being slimmed down to its own concerns: it gets a `WriteResult`/`Unwritten` result type and drops the input aliases and the sphere include. Once that happens, this file no longer compiles unless it names the input module itself. I'm dropping both sink includes here, since nothing else in this file probably needs them, though that deserves a check at build time. I'm adding `input/standard_input.hpp`, and I'm qualifying `input::describe`, `input::InputFile`, `input::read_standard_input` and `input::standard_input_limit`.

The standard-input reader now returns a result. On success it carries `bytes` and `identity`, and on failure an error with `message`. So `info` moves the bytes into `head` and no longer needs the dummy identity. The error text passed to `fail` should stay the same as before. The rest of the header parsing should be untouched: `read_header` on `head` with `head.size()`, and the sniff check on the file path. A test should pin down two things: `info` reading a SPHERE header from stdin still prints the same output, and an unreadable stdin still reports its message.